The file services report failure in an awkward way. Most functions return a bool and take an optional std::string* that receives the message. A caller that passes no pointer loses the reason, and a bool cannot carry it anywhere. TargetFolder::enter needs a separate Failed reach value next to its message. On the Windows side, createFolder and fileLength give no reason at all when they fail.

I want every fallible file service to hand back its outcome and its message together. A failure should always carry text that names the operation, the path and the system's reason. That way no caller can drop the reason by accident.

Today the POSIX copy path looks like this. copyInto, copyFileSafely, TargetFolder::copyHere and writeFileAtomically all return bool and thread a `std::string* error` through. Each failure calls `fail(error, text, path, errno)` or `failBecause(...)`, which fills the string when one is given and returns false. TargetFolder::enter is worse: it returns a Reach, calls fail only for its side effect, and then returns Reach::Failed. A caller therefore has to check the enum and then go and look for the message elsewhere. The header comment still says "failures are return values", but the reason only exists if the caller asked for it.

The fix is to let fail and failBecause produce the failure value itself, so the error pointer disappears. The Status and Result types come from host/result.h, and the header now points readers there. Each copy function then returns Status. enter returns Result<TargetFolder::Reach>, which keeps Reached and Outside as ordinary values and turns the old Failed path into a returned failure. Success becomes `return {}`.

Another option would be to keep bool and make the error parameter mandatory. That still separates the verdict from its reason, and it still leaves enter with a dual-channel result, so I reject it. Some of the code is written in the `ok || fail(...)` style, and fail would no longer return a bool, so those spots have to become explicit `if (...) return fail(...)` branches. flushFolder, flushFileSystem and the JournalFile methods in the neighbouring file get the same treatment. flushFolder must still treat EINVAL, ENOTSUP and ENOSYS from fsync as success.

Several points need care.

- **errno timing.** errno has to be read before anything else can overwrite it. publish already saves it in `code` before choosing between "will not replace" and "cannot rename to". writeFileAtomically saves it before file.discard().
- **Verify branch.** The read-back switch keeps its three outcomes. Different becomes a failBecause carrying EIO. Failed becomes a fail with errno.
- **Catch blocks.** Every catch(...) still reports an out-of-memory failure with ENOMEM. Building a Status there must itself be cheap enough to be worth trying. That probably deserves a look in result.h.
writeFileAtomically with durable set still returns the result of flushFolder directly, so a folder flush failure reaches the caller with its own message.
- **Messages.** The message texts themselves stay as they were.

Beyond this file, the Windows side has to match. copyFile there moves to Status. createFolder and fileLength lose their noexcept try/catch wrappers and report GetLastError through fail: "cannot create" for the folder and "cannot read the status of" for the length. That is a change in contract. They can now throw on allocation, because systemPath may allocate. The header drops noexcept on both, and the callers need checking for that. The header comments on copyFileSafely and the other functions need rewording now that there is no `error` parameter. Every call site that passed an error string or tested a bool, or compared fileLength against -1, or checked Reach::Failed, has to be updated. I expect the compiler to flag most of those sites.

Tests should pin down several behaviours:

- A failed copy carries a message naming the source path and the reason. Examples are a FIFO refused as "not a file but", and a pseudo-file-system file.
- With replace off, an existing target yields the "will not replace" failure and the target is untouched.
- enter on a path escaping through a link still returns Outside as a value rather than a failure.
- writeFileAtomically into a missing folder fails with "cannot create a file in".
- On Windows, createFolder with a missing parent and fileLength on a missing file both return failures whose text names the path.